When the settings file turns out damaged at save time (unreadable, cut short, or replaced by something else), the store keeps the old file aside and writes a new one from what it holds in memory. Any keys it does not know are lost in that new file, such as those written by a later version or added by hand. A pipe or device at the file's name is also not reliably treated as unreadable. Keys read earlier should survive such a rewrite, and the warning should say what the new file holds. Anything that is not a regular file should be kept aside, never read from.

Today ReadSettings reads the file into a Stored through readAll, which only picks up the keys a save writes. writeFile later rebuilds the file from that snapshot with writeAll and keepScreensWithinBound. When the file is intact, I believe the keys already in it stay, because the ini is read back before writing. When the file is damaged, though, the state is non-empty and the old content is partly or wholly gone. Whatever the store never knew about then simply disappears. holdsUnread also counts only non-empty regular files and folders, so a pipe or device at the name slips through. It should defer to sysapi::files::notARegularFile instead.

My plan is to give Stored a KIniWrap::Sections of unknown keys, grouped by section. ReadSettings fills it with unknownKeys(ini), which is everything outside ownKeys() for the store's own sections. Monitor records are checked against recordKeySet, which is recordKeys plus kLastSeenKey and kModelKey. The list of monitors is left out because it is written anew each time. In writeFile, when the state is non-empty, addMissing puts back only the keys the damaged ini lacks. That way anything recovered from a cut file wins over the older copy.

The load alone is not fresh enough, because a user may edit the file between saves. So writeFile reports, through an out parameter, the unknown keys of the file it actually wrote. The posted lambda swaps them into m_stored.unknown under m_mutex, and only when the save worked. I use an out parameter because writeFile is static and takes a const snapshot on the writer's thread. Writing to the live store from there would need the lock inside file code. A failed save leaves the previous set in place.

The header comment on SaveSetting has to say what the new file keeps and what the warning now reports. It also has to cover a link into a missing folder, which is written through by creating that folder owner-only and telling the user. That part of writeFile still needs a look. The tests need a cleanup that runs pass or fail. It removes whatever is at the settings name, including links and folders, along with every kept copy, so a new helper and a scope guard replace removeKeptCopies. A test should pin down that a hand-added key in a section and in a monitor record survives a rewrite after the file is cut or replaced. It should also check that a key edited in after the last save is the one kept, and that a pipe at the name is kept aside with the warning.